Searching the index is slow when hits fall in long files. For every matching row, the whole stored text is decompressed and case-folded just to find where the terms first occur and build a one-line snippet. Yet most hits of a common word sit near the start of the file, so nearly all that work is thrown away. Search should only do work proportional to how far into a file the first hit and its snippet lie. Results must not change: same line numbers, snippets and marks, including for hits that fall deep inside a long file.

Today `compress` hands the whole UTF-16 text to `qCompress` at level 6, and `decompress` inflates it back in one piece. In `SearchIndex::search`, each row pulled from the statement goes through `storedText(3)` and then `searchtext::fold` over the entire text. Only after that does `describe` run `searchtext::find` for every term in the folded copy. So a file with tens of thousands of lines costs a full inflate and a full fold even when the word is on line one. That is the whole cause, and it is a consequence of the storage format: a single zlib stream can't be entered partway through.

I considered keeping one deflate stream and inflating it incrementally, stopping early. That works for the prefix case, but it ties the reader to zlib's streaming state. I'd rather split the text into independent blocks of `kBlockChars` characters, each with a small header holding its character count and byte count. A reader can then pull blocks in order and stop whenever it has enough. I'll write raw deflate through `deflateInit2` and `inflateInit2` with negative window bits, reusing one stream via reset between blocks. I'll also drop to level 1, since this text is re-read on every search and written once per indexing pass. The header is two 32-bit values in host order, because the index stays on the machine that built it.

Block edges need care. A block must not end on a high surrogate, or folding one block would see half a code point, so the writer shortens such a block by one. On the reading side, a damaged blob must not run the reader off the end. It rejects a byte length larger than what remains, a character count over `kBlockChars`, or an inflate that doesn't reach stream end with the output exactly filled, and then treats the data as ended. `atEnd` requires at least a full header, so a truncated tail simply stops reading. `storedText` keeps returning the whole text by reading every block, for the callers that want it.

`describe` then takes the raw blob instead of text plus folded text. It inflates and folds one block at a time, appending to both strings. Folded offsets are used against the plain text, so this relies on fold keeping length, as the old code already did. After each block it looks again for every term not yet found, starting `longest - 1` characters before the previous end so that a hit straddling two blocks is still caught. It stops once at least one hit is known and every term not flagged `exact` has been confirmed, because exact terms are ones the index already vouches for. A missing term not flagged `exact` still means false. Afterwards it keeps reading while the line around the first hit has no newline yet and the snippet width past the hit isn't covered.

This changes the on-disk format, so existing indexes written with `qCompress` will not read back. I still need to check how the schema is versioned and make sure old databases get rebuilt rather than misread. Folding is now done per block and on every search, so it pays to give `fold` a fast path for ASCII and for kana and kanji, which have no case.

Tests should pin the edges down. One needs a hit that crosses the first block boundary, such as 8191 characters followed by a two-character term. One needs a hit tens of thousands of lines in, to check line numbering across many blocks. And one needs a phrase whose pieces appear early while the whole phrase only occurs after the first block, so a non-exact term really is confirmed further on.